Writing a parameter list's XML goes through the general field interface for every field, including our own fields. That copies each field's name and value text. Values can hold secrets, so they should be read in place where possible, without extra copies. The written text must stay the same.

Today XmlWriter::Field treats every IField the same way. It takes the attributes through AttributesOf(field), then fetches the name into a Bstr and the value into a secure::WipedBstr. That means one allocation and one copy of each text per field, even when the field is one of this server's own CField objects whose data we can reach directly. I will check OwnMember(field) first. For our own fields, I cast to CField and write its Attributes() and Name() directly. For the value, I pass a VT_BSTR value through View(bstrVal) without copying, and send any other variant type through ValueText. Foreign fields keep the existing path, because we cannot trust their layout.

Taking the own path only when OwnMember succeeds keeps the output for foreign fields unchanged. The own path has to escape exactly as the generic one does, special characters and non-BMP text included. I will also reserve the output buffer in List up front to cut down on regrowth. A test should write a list whose field values and attributes contain control characters, markup characters and a surrogate pair, and it should round-trip them.